Every start of the main window scales each mod logo from its stored 65 px picture down to the 59 px icon size, and this work is repeated on every launch. The wanted outcome is that the logos appear immediately, with pixels identical to what the scaling gives today.

Today TLazyPicture::pixmap loads the stored picture for the path. If the requested size differs, it calls scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The main window buttons set a 59×59 icon size, so every logo is scaled at startup. The pack_picture tool already does format conversion ahead of time. The natural extension is to let it take an optional width and height and scale with those same arguments, so the build can pack each logo a second time at 59 px, probably under ":/logos/59/<key>", with a CMakeLists.txt rule to add. TLazyPicture then takes that second path and serves it only when StoredPicture::Size matches the requested fit. Any other size, including the case where the path is empty, still falls back to scaling the full logo. This avoids hardcoding 59 in the icon engine.

The test must confirm that, for every ModTable row, the packed 59 px logo is exactly 59×59. Its image must also equal the 65 px logo scaled with the same call the program's own code makes. If the tool's scaling ever drifts from the runtime scaling, the test fails instead of the window showing different pixels.